The desktop window's end-to-end tests cover signing in, every page, the themes and a download through the link box. Nothing covers getting files onto the service. Nothing checks that choosing local files on the Uploads page sends them to the account intact. Nothing checks that entering URLs on the Remote upload page starts an import on the server and then polls its progress. A regression in either flow would go unnoticed. I want a window-level test that drives both flows as a user would, checks that the stored bytes match the originals, and saves a dark-theme screenshot of the finished uploads.

The existing WindowTest fixture already gives me the pieces. write_config and store_session start the app signed in as alice. start launches the window, and wait_api confirms that an endpoint was hit. click_at, type_text and press_keys drive input, and x_.capture with save_shot records screenshots. The fake service can list items per user and return stored file bytes by id. What is missing is a scenario that uses these for uploads.

The awkward part is the file picker. The app probably shells out to zenity for "Add files...", so I can shadow it. I put an executable script in a bin directory under the test home that prints two absolute paths, one per line, and prepend that directory to PATH through start's environment argument. The fallback handles a missing PATH. This beats adding a test hook to the app, because it covers the real parsing of the chooser output. I use two files on purpose. One is a 100000-byte pattern from FakeService::pattern, so a size that large probably forces more than a trivial single write and shows up any truncation or chunking mistake. The other is a short text line. The directory name "to upload" has a space in it, which checks that paths are not split on whitespace.

The assertion should be about content, not just that the request happened. I poll svc_.items("alice") and skip entries without name or id. I compare stored_file bytes against the originals by name and require both to match. The screenshot is taken only after that, so it shows the finished state.

For remote upload, I go to the page, click into the URL field, type two URLs separated by Return, and press Start import. Then I expect wait_api to see "/upload/remote" and then "/upload/remote/progress". That pins down both that the job is submitted and that the UI follows it. The click coordinates depend on the current dark-theme layout, so they will need updating if that layout moves. Finally I close the window the usual way.